The hint engine has no Sue de Coq or ALS-XY-wing steps. Puzzles that need them fall through to chains or forcing steps, so the hints come out longer and harder to follow than they need to be. Add both techniques, each with its own reason sentence and nudge.

The header declares the finders in order of difficulty: the unique-rectangle family, BUG+1, then FindAlsXz, and after it the alternating chain. Its comments say what most finders look for, and for some that the smallest cases come first. I am adding a Sue de Coq finder before FindAlsXz, since it also rests on almost locked sets, where a line crosses a box. The ALS-XY-wing finder goes after FindAlsXz, because it builds on the same set machinery with a third set. Each finder gets a comment in the existing style: what it finds, fewest cells first.

Elsewhere, the two finders need wiring into whatever ordered list calls them, which still needs a look. The new reasons read baseCells, setSizes and units off the Step. The Sue de Coq reason relies on units[0] being the line and units[1] the box, so the finder must fill them in that order. AlsXzNudge becomes a shared AlmostLockedSetNudge. Tests should pin down the ordering and the reason sentences, including the new longest-sentence cases.